The compressor's block path still does too much serial work when its ballistics are at their simplest. It computes every peak's target for the whole block, then runs the attack and release recursion over the block, then converts the block to linear gains. While the recursion waits on each previous step, the vector units sit idle. The downsampling half-band stage also splits its interleaved input with a plain scalar loop. I want both to run faster. The results must still match the step path, and every instruction set must produce bit-identical output.

Today `CompKernel::processPeaks` runs `peaksToTargets` over the whole block. It then walks the block sample by sample. That walk handles the coefficient glide, the output smoothing and the programme-dependent release. It tracks the smallest gain through `finish`, and the conversion to linear gain happens vectorised afterwards. The recursion is a true dependency chain, since each g needs the previous g. It cannot be vectorised. What it can do is leave room for independent work to run in its shadow, and at the moment it gets none.

In the common settled case there is no glide, no output smoothing (`outSmoothCoef <= 0`) and one release coefficient (`releaseCoefDeep == releaseCoefShallow`). Then each step is only `g = target < g ? attacked : released`. I'll add a vector kernel that pipelines the three stages in place, one vector's width at a time. It computes the targets for the next vector before stepping through the current one. After those steps it converts the previous vector's g values to gains with `exp10Of (g * 0.05f)`, folding them into a running per-lane minimum. The independent vector math then sits between dependent scalar steps, and the out-of-order core can overlap the two.

I could instead have fused the stages per sample. That would mix scalar exp10 into the chain and lose the vector code's rounding, so the per-ISA results would no longer agree with the existing kernels. The general path with glide and programme-dependent release stays as it is. Only the special case gets the fast route. In that case the caller sets `grDb = grOutDb` to the returned g, takes `lastGain` from `x[n - 1]` and returns `smallest`.

The edges need care. The final vector may be partial, so targets for it go through `loadPart` and a `memcpy` of only `n - i` floats, and the gains are written back the same way. For a short tail the unused lanes of the gain vector start as the current least, so they cannot pull the minimum down. The loop only converts the previous vector when `i > 0`. A final `gainsAt ((n - 1) / lanes * lanes)` handles the last vector, whether it is full or partial. With n of zero that index would be 0 and the tail would copy no floats, though I still rely on the early return at the top of `processPeaks`; that guard is worth checking.

For downsampling, `HalfbandStage::processDown` copies `in[2i]` and `in[2i + 1]` into the even and odd buffers with a scalar loop. A `deinterleave` kernel can load two vectors and pick every second lane of the pair with `__builtin_shufflevector`, starting at lane 0 for even and lane 1 for odd. A scalar loop then finishes the remainder. Reads stay within 2n samples. Both new kernels go into `VectorKernels`, with doc comments, and into each ISA's initialiser in the struct's field order. `peaksToGains` goes after `peaksToTargets`, and `deinterleave` goes after `halfbandDown`.

The instruction-set agreement test should cover `peaksToGains`. It should compare the gains and also the returned g and the updated `smallest` to the bit, starting from a nonzero g and a `smallest` that is already negative. `BlockPathFollowsTheStepPath` needs one more block with a single release that is settled from its start, so the interleaved path actually runs and is checked against `step()`. An agreement entry for `deinterleave` would be a cheap addition, and it is probably worth adding.